When an import creates a new point table, the import dialog says "New table 7001, written to /t/7001.txt." That reads like a completed action. The neighbouring lines say what the import will do ("Replaces the table file …", "Gives the built-in … its base times"). The new-table line should be phrased the same way, as a description of what the import will do.

ImportTargetText picks its sentence from the kind of import target. For a new table it uses the NewTable text (121), whose template is "New table %d, written to %s." The two other kinds start with a verb that describes the action still to come: ReplacesFile reads "Replaces the table file %s." and FillsBuiltIn reads "Gives the built-in %s its base times; …". The new-table line is the odd one out. It is a noun phrase with a past participle, so it looks as if the file has already been written, while the user is only previewing. I reword the template to "Adds the new table %d as %s." and keep the placeholders and their order the same, so the formatting code needs no change.

The comment beside NewTable in the text enum has to match the new wording. The German and other shipped language files probably carry their own entry 121 and need a look so they do not keep the old meaning. The test pins the exact English sentence for id 7001 and path /t/7001.txt, next to the unchanged replace and built-in cases.